The maze code and its tests do not match the project's formatter configuration. Running the formatter over these files rewraps a lot of lines. It reflows long `Play(...)` and `EXPECT_EQ` calls, splits one-line `case` labels, and reorders includes. Anyone who touches these files ends up with unrelated whitespace churn in their change, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test inputs or expected strings. A future format run should then be a no-op here.

The maze tests, the maze screen, the step logic and the view geometry have drifted from the formatter's output. Some of it was probably hand-wrapped. For example, in `DownWalkCampReorderLeaveResumeAndFind` the concatenated key script is broken right after `std::string(kStart) +`. `StepIntoRockLosesTheParty` and `APoisonedPartyDiesOnATurn` have similar hand-wrapping. Elsewhere, switches use compact one-line `case X: ...; break;` forms. In `maze_screen` the `core/party.h` include sits before `core/cp932.h`. All of these differ from what the formatter emits under the project's settings.

The fix is to run the formatter over each of these files and take its output as-is. Hand-tuning the layout would just drift again on the next run. The formatter keeps the string literal after the `+` on the same line and aligns the continuation literals under it. Where the call still does not fit, it breaks after `ASSERT_EQ(` instead. `case` bodies go onto their own lines, and the includes get sorted. I am deliberately not reaching for `// clang-format off` around the tables or switches. The `SlotSide` alignment only changes padding, and keeping one consistent style is worth more than the compact switches.

The edge case is the string literals. Adjacent literals such as the Japanese messages, including the sky and moat landing text, must only be rewrapped between literals, never split inside one. Reflowing them across lines must not alter a single byte of the concatenated strings. The key scripts in the tests are the same. Line breaks between `"key ..."` pieces are harmless because the `\n` is inside the literals. The include reorder also needs a quick check: `cp932.h` and `party.h` probably do not depend on each other's inclusion order, but I should confirm the build still compiles.

No new test is needed, because behaviour is unchanged. The existing maze tests should pass exactly as before, since they assert the same `told` lines and the same saved roster state. The real check is that a second formatter run over these files produces no further changes.